A skinned dialog created with a parent and no explicit window type still comes up as a separate top-level window. It should instead sit inside its parent, so skinned panels can be embedded in other skinned UI rather than floating as windows of their own.

At the moment the CVxSkinDialog constructor only passes parent and flags to QDialog and has an empty body. QDialog always makes itself a window, even when the caller passes plain Qt::Widget flags. So a skinned dialog meant to be a child still floats. I want the constructor to re-apply the caller's flags after QDialog's setup. It should only do this when a parent is given and the flags, masked with Qt::WindowType_Mask, are Qt::Widget. A parentless dialog has to stay a window. Any explicit window type, such as Qt::Dialog or Qt::Tool, also has to keep its current behaviour.

I am keeping this logic in the constructor rather than asking each caller to call setWindowFlags afterwards. Callers would forget, and the rule belongs to the class. Any code that relied on the implicit window behaviour with a parent and no window type probably needs a look. A test should check isWindow() in three cases: false for a parented dialog with default flags, true with no parent, and true with Qt::Dialog.